When an iPhone chat is loaded from a resource folder someone else prepared, a media file in that folder can be a link that points outside it. The link can be absolute, relative and climbing upwards, or a linked subfolder. The viewer and the export follow such links, so a private file from elsewhere on the disk can appear on a chat page or be copied into the export. Media whose path leads out of the resource folder should be shown as missing and not copied. Each refusal should be recorded so the export does not report itself complete. The resource folder must stay untouched.

The iPhone path resolves a message's media by joining the resource folder with the stored relative name under Library/Media. It probably checks only that something exists there before showing it in the viewer or copying it in export mode. Following links is the default for both the existence check and the copy. So a file swapped for a link to a private key is treated as an ordinary picture or voice note. So is a folder like 7/e swapped for a link to a folder elsewhere. Nothing compares where the path really ends up with the folder the user chose.

The fix belongs at the point where a media name becomes a real path, shared by the viewer and the exporter. Fixing only the copy would leave the viewer's page naming and showing the outside file. I intend to resolve the candidate fully, following every link in every component, and compare the result against the resolved resource root. Only a path that stays under the root counts as present. A purely lexical check would not do. The relative link "../../../../../../private/id_rsa" and the linked 7/e folder both look harmless on their face, and only real resolution catches them. Refusing every link outright would be simpler, but it would also reject links that stay inside the folder. I would keep those working, though the test does not pin that down.

A refused item should look exactly like a missing one. The image block falls back to the image marker, and voice and video show their missing texts. The viewer's HTML must not contain the outside path at all, so no "private" anywhere. In export mode the refusal also has to reach the media copy log with a clear reason, "its path leaves the resource folder". Then the report counts it as failed rather than complete. Between resolving and copying, the target could still change. Opening only regular files in the copy helper probably covers most of that window, and it is worth a look that the iPhone path goes through it.

Other pieces move alongside this. The export folder side needs pages, temporary files and media folders that are never written through planted links. The Android load path needs profile pictures that cannot lead outside, and a contact name that is shown as plain text.

The test builds a copy of the basic fixture and plants all three kinds of link: absolute, relative climbing, and a linked folder. It snapshots the folder, then renders the chat in the viewer and as a standalone export. It checks the three affected blocks and that an ordinary image, 10a7b2c8-first, is still copied. No exported file may hold the key text or carry the clip name. Exactly three refusals must be logged with that reason, and the resource folder snapshot must be unchanged afterwards.